The device-context registry and the GDI object table each keep their own hash map and their own ever-growing id counter. They should share one handle store. A handle that has been deleted must never resolve to whatever object is created next, whether brush or device context.

Today `CDC::RegisterHandle` and `GdiHandleTable::Add` both hand out ids from a private `nextId` that steps by 4 and never goes back. Lookups go through an `unordered_map`. Stale handles find nothing only because ids are never reissued. I want both registries on one shared slot container that offers Add, Find, Remove and Count. It probably reuses freed slots, so that guarantee has to hold inside the container, likely by encoding something beyond the bare slot position into the id.

`GdiHandleTable::Remove` must still take the temporary wrapper out before it erases the entry, so the wrapper's destructor cannot find the handle again. `Count` should report live entries. The test should create a brush right after a handle goes stale and check that `FromHandle(stale)` is still null. It should do the same for a device context, and confirm that the new context's own handle maps back to it.